The printing code sits under the include directory ticket/ but still lives in the namespace impression, so names like impression::ImprimanteQt, impression::installer and impression::dessiner don't match where the code lives. This is confusing for anyone reading or writing against it. The printer layer should be reachable under ticket::, the same name as its directory. The test for the Qt printer should follow.

The printer header already sits under ticket/, next to the ticket-marking code that is in namespace ticket, but it still declares namespace impression. That is why the ticket-marking code spells impression::Imprimante in its signatures. This test file pulls in impression::Element and impression::ImprimanteQt with using-declarations. It also calls impression::dessiner directly and swaps printers with impression::installer around form2().imprime. I am folding the printer layer into ticket rather than keeping a second namespace or adding a namespace alias. One namespace per directory is easier to follow, and an alias would only keep the old name alive.

This is a pure rename in the test, with no change in behaviour. The two using-declarations, the dessiner call and the installer pair save and restore the previous printer exactly as now, only under ticket::. Every other user has to change at the same time: the header's namespace and its comment, main, the ticket-marking code's signatures, the test helpers, and the constraint-window tests that use Operation and Enregistreuse. Otherwise the build breaks. The existing tests should pin it down unchanged: marqueenplace still finds the mark where expected, and sansimprimante still refuses once and then prints once the printer is available.